Counts in the interface always use the plural: a playlist with one channel reads "1 channels", and a stat card says "1 categories". Nouns should agree with their counts. The pairing screen also needs a waiting note that admits when the service isn't answering and says it keeps trying.

Right now playlist_detail_line builds its summary from format_count plus a fixed plural word for each section. That gives "1 channels" or "1 movies" whenever a section holds one item. The same pattern shows up in stat card labels, loader step texts and the "Playlist updated" toast. I'm switching those to counted(n, one, many). It takes both forms because a rule that just appends an "s" would get "series" wrong, so series passes "series" twice. I'm assuming the helper picks the singular only when the count is one. Its tests should pin down 0, 1 and larger counts.

For pairing, App now records device_sync_failed when a status check fails, and it clears that flag on DeviceUnknown because the service did answer. pairing_waiting_note(sync_failed, link_field_above) leads with "No answer yet: trying again every few seconds." only after a failure. It always states that an internet connection is needed. It adds the paste-your-link hint only when a link field sits above the note. The test covers all four combinations. The caller that draws the card still needs to pass both flags.